The generated catalogue payloads always write each document's members in one fixed order, with no repeated and no unknown members. So decoding never meets a document that departs from the usual shape. I want the generator to sometimes produce such documents, so the decoder's handling of unusual documents gets exercised.

Right now catalogue_payload builds each document as "code", "name", "pinyin" and then "fields", always in that order. Values vary, shapes vary and there is stray whitespace before commas. Every document still matches the layout the decoder is now learning to take quickly by matching member heads. So the generated inputs never reach the point where that quick path must decline and hand over to the general member loop. That point is a repeated "name", a repeated "fields", or a key it does not know. In those cases, what gets accepted or rejected has to match exactly what the general reading would decide.

I'll put an occasional extra member at the very start of a document, about one in 16 documents, drawn from three strings. The first is a "name" with a plain value, so the real "name" later becomes a repeat. The second is an empty "fields" object, so the later "fields" repeats. The third is an unknown "extra" array. Placing it before "code" keeps the rest of the generator untouched, and the member after it still begins with a quote. A rate of one in 16 keeps most documents clean. The test should pin down that every such payload gets the same verdict and error as the general path.